The order-book client's requests do not fit the foundation's request-builder model the other services use. Each endpoint is a separate wrapper around a generic request. The request keeps its own copy of everything it sends, and it runs its own path into the send loop. Adding an endpoint means writing another hand-made wrapper, and behaviour can drift from the shared send path.

I want every order-book endpoint builder to be built on the foundation's builder, the way the data service's builders are. Authentication, trading cost, method and body should still apply on every attempt. A caller-defined request should remain available for endpoints without a builder.

Today the order-book `Request<T>` is its own `core::QueryBuilder`. It holds a `detail::RequestParts` with the client, path, query, auth, signer cost, body, method, chain id and wall clock. On `send()` it moves those parts into a coroutine that calls `detail::send_raw`, then decodes the success body with `core::detail::decode_success_body<T>`. `ListClobMarkets` only wraps a `Request<ListMarketsResponse>` and forwards `send()`. Every other endpoint would need the same boilerplate. The service also keeps a parallel copy of the query and path handling that `core::Request` already owns.

The foundation now lets a request carry a service's steps. `core::SendSteps<E>` has one `plug(hooks, path, stop)` call per call. `core::Request::with_steps` attaches them as a shared, immutable pointer, so copies share them. So I can turn the service's part into a `detail::Steps` that derives from `SendSteps<ClobError>` and holds the method, body, auth, signer cost, chain id and wall clock. Its `plug` fills the hooks: the trading tokens, method check and fresh auth headers before each attempt, and the trading-limit headers after each head. A step that fails leaves its `ClobError` in `stop`. I could keep the wrapper style and only swap the pipeline, but that still leaves one hand-written class per endpoint. A CRTP base, `RequestBuilder<Self, T>`, over `core::RequestBuilder<T, ClobError>` gives each endpoint the foundation's query and send machinery. The typed `with_auth` and `with_signer_cost` return `Self`. The constructor is protected, so only endpoint builders and the generic request construct it.

The steps live in the builder as a plain `detail::Steps` until `send() &&`. There they move into a `shared_ptr<const Steps>` attached to `req_`, and the base `send()` takes over. The builder is consumed, and the awaitable owns the request and the steps. Because the foundation plugs once per call, with retries included, anything one call needs must sit in the hooks and not in `Steps`. The object must stay const after attachment, which is why `plug` is const. A null wall clock still resolves to `system_wall_clock()` in the constructor. To keep construction uniform, a small `ClientParts` bundles the `HttpClient` copy, chain id and clock, so each endpoint builder takes one argument from its client.

The generic `Request<T>` stays for arbitrary paths. It now derives from the new base and from `core::QueryBuilder<Request<T>>`, and it alone keeps `with_body` and `with_method`. Those settings belong to the caller's choice, not to typed endpoints. Both bases probably expose `query_pairs`, so I pull the const one in with a using-declaration and add the mutable overload over `req_`. Otherwise the mixin's lookup would be ambiguous. The rvalue `with_*` overloads now return by value rather than `&&`, which avoids dangling references on temporaries.

Other parts have to move too. The old free `detail::send_raw` in the implementation file becomes `Steps::plug`. `ListClobMarkets` leaves this header and becomes a real endpoint builder elsewhere, which is why `clob/types.hpp` is no longer needed here. The clob `send_raw()` member goes away, so any caller using it needs a look. Client code that built `Request` objects for endpoints should switch to `ClientParts` and the new builders.

Tests should check several things. Auth headers should be regenerated on each retried attempt, and the trading-limit headers should be read after every head, 429s included. A method-check or token failure should return its own `ClobError`, send nothing and release the permit. A copied request should share its steps. A request with no body or method set should still go out as a GET with the path and query it was given.